The seven settings-file keys (activateKeyScript, infiniteNitro, maxVel, screenEffect, soundEffect, useWKey, allVehicles) are spelled out by hand in many places: the reader, the checker's known-key and switch lists, the printout, the JSON record and the profile-answer test. Which switches default to on is also written out again beside the real defaults. Adding or renaming a setting means finding and editing every copy, and a missed one drifts without any error. I want the settings described once, with everything else following that description. The printout, the warnings and the JSON must look exactly as they do now.

Today the checker keeps two hand-written arrays. knownKeys names all seven keys, and switchKeys names the five boolean ones. checkSwitch decides whether a missing switch deserves the "reads as off (0), not as the default on" warning by building a default Settings and comparing the key string against "screenEffect", "soundEffect" and "useWKey" one at a time. printSettings writes each row by hand, with its own padding, its own key-name lookup for activationKey and its own "(boost with Shift+W)" suffix. The reader, settingsJson and the test's collectNames each list the same keys again. Nothing ties these lists together, so a new setting added to Settings would be read, or printed, or checked, depending on which lists someone remembered to touch.

I want a single settings list, one row per setting carrying the key, the Settings field, its type and its initial value, expanded as an X-macro wherever code needs to walk the settings. I considered a runtime table of pointers-to-member, but the fields have three different types. Each use would need a variant or a type switch, and the JSON, printout and reader all want per-type behaviour anyway. Overloads keyed on the field's type fit this better. There are three: a value's printed text (shown for std::uint32_t, float and bool), readInto in the reader, and jsonSetting. The macro stamps out one call per row, and overload resolution picks the right form.

In this file, knownKeys becomes the stringized keys. The switch list is built once by a lambda that keeps the rows whose type is bool, each with its initial value. checkSwitch then asks that row whether it starts on instead of string-matching three names. The macro expands the push_back for every row, including the uint32 key and the float maxVel, so the initial value goes through static_cast<bool>. That cast compiles for every row, and the plain if on a constexpr bool then discards the non-switches. The initiallyOn flag now comes from the list rather than a default-constructed Settings. That agrees with the old behaviour only if the Settings defaults come from the same list, which is probably the intent and still needs a check. checkActivationKey and checkMaxVel take their key text from settingKey constants, so the messages follow a rename. checkMaxVel holds its key as a std::string for concatenation and passes c_str() where a C string is wanted.

For the printout, keyColumn pads every key to 19 columns, the longest key plus two blanks, which matches the old hand-aligned rows. The useWKey suffix is attached by comparing the row's key against settingKey::useWKey and uses boostKeysText, now shared with the summary text alongside onOffText. That replaces the two local onOff helpers. The printed order becomes the list's order, so the list must keep the old order: activateKeyScript first and allVehicles last.

Other places move with this. The reader loops the list through readInto and keeps the "only 1 is true" rule and the no-match-keeps-the-key scan. settingsJson names entries by field, so activationKey stays activationKey in JSON. The profile-answer test collects its asked keys from the list.

A test should pin down three things. The printout for a sample file must be byte-for-byte the same as before, including the column padding, the "F5 (0x..)" style key text and the boost suffix. A file missing every switch must warn about exactly the switches that start on, and about no others. The JSON key names and order must be unchanged.